`ryx run` can write a report to a page file, a PDF or a printer, but it cannot show it in the viewer window. Users want `--to screen` to run a form straight into the viewer. When no display is available, the command should fail with the same clear message that `ryx view` gives.

In the view command's file, an anonymous namespace holds Headless, which treats offscreen, minimal and vnc-none as platforms that show nothing. Next to it is DisplayAvailable, which honours QT_QPA_PLATFORM if it is set and otherwise looks for DISPLAY or WAYLAND_DISPLAY. View builds its "the viewer needs a window…" message inline. The run command will now need the same display check. So will main, because for `run … --to screen` it must not force the offscreen platform and should fail early. Copying the logic into each place invites drift, so I am moving DisplayAvailable and the message into the shared CLI helpers. Headless stays private there. View then calls the helpers and formats the result as "file: message".

With the check in shared code, the wording can no longer differ between commands. That matters because a new test for screen without a display expects the exact text, with exit code 1. The existing view error path should still print the same text after the file name, and it is worth confirming that its test still passes.